In the modal tool, a held digit key types twice or more, for example "11" instead of "1". This happens when frames are slow enough that a single tap lasts past the key-repeat delay. A typed number should come out exactly once: through the window's text input wherever that text input exists, and through the keys only where it does not.

Today `handle_modal_tool` types from `kTypedKeys` only if `InputQueueCharacters` is empty in the current frame. That guard covers only the frame where the text event lands. If the key is still held in later frames and `pressed` reports its repeats, no text arrives in those frames. The guard then lets the key type the digit again. I could track which key produced the text and suppress only its repeats, but that is fragile.

The simpler fix is a sticky fact about the platform. Once any typed text has ever arrived, the run loop's text path owns number entry, and it already honours the keyboard layout and repeat. I'll add a `typed_text_arrives` member to `AppShell`, declared in its header. `handle_shortcuts` sets it before the `WantTextInput` early return, so the flag is recorded even when that return fires. It is probably set before the modal tool runs in that same frame. Keys still type wherever no text ever arrives. The test should type one digit through the window's text event, hold the key for many frames past the repeat delay, and then expect exactly "1".